The clean-background retouch tool needs its own dialog with its own settings and brush width. Today the tool only takes the general brush dialog's width. The clean-background dialog's values and width should drive the tool, and the general brush field should not override them while it is active.

Right now RetouchTools has one brush radius. setBrushRadius always writes state_.brushRadius, and chosen() resets it from dialog_->brushRadius() whatever tool is picked. So the clean-background tool can only ever use the general brush dialog's width. It also has no path for receiving the clean-background dialog's settings into state_.cleanBackground. Once that tool gets its own dialog with its own width field, changes in the general dialog would stomp on it.

I'll keep the clean-background width in a separate member, cleanBackgroundRadius_, that starts at qx::kDefaultBrushRadius. I'll add slots setCleanBackgroundRadius and setCleanBackground. The radius slot always stores the value, but it only erases the outline and touches state_.brushRadius when that tool is active. setBrushRadius returns early while CleanBackground is active. chosen() picks whichever radius belongs to the tool. I prefer this to reusing the single radius because switching tools then restores each width correctly. Separately, the main program has to create CleanBackgroundDialog, wire it up and delete it. A test should check that switching tools restores each width and that a general-brush change during clean-background leaves its radius alone.